The np chart entry under the attribute control charts ("mnuPn") does not produce a chart the way the c, u and p charts do. For a single selected column of nonconforming counts, it should go through the limit dialog and the x-axis dialog. When limits are computed, it should ask for the subgroup size and refuse any size that is zero or not larger than the largest count. It should then open an "np 관리도" window with the UCL, CL and LCL columns filled in. Cancelling, selecting more than one column, or giving data with no spread should refuse cleanly, with the same session-log lines and messages users already know.

The attribute view already runs the c chart through `cRun`. That path reads one selected column, asks for x-axis labels, takes typed limits from the state when `UserLimitsFlag` is set, and hands a `CChartResult` to `presentControlChart` or `presentRefusal`. The u and p charts have their own entries bound in `bindAttributeCommands`. As far as I can tell, nothing is bound to `akNpChart` yet, so the np chart has no working path. It is the one attribute chart that needs an extra input, the subgroup size, which is why it can't simply reuse the c chart run.

I'll model `npRun` on `cRun` and reuse `readSelectedColumn`, `readColumn`, `askXAxisLabels` and the same presenter. Computation goes into `computeNpChart`, which returns the shared `CChartResult`. The size comes from a new `PnSubForm` dialog. I ask for it only when every cell is valid and the limits are computed, not typed. With typed limits the size doesn't matter, and with invalid cells the compute step refuses anyway. The dialog checks the typed size against the largest count. The program-wide state keeps that count in `PnDataCount` as an int, so I round it up with `ceil` and clamp it to the int range. Rounding up means no size below the exact count can pass a check made with the stored value. The dialog itself receives the exact double.

The start line "np 관리도 작성이 시작되었습니다" has to be in the session log before the size dialog opens, because a cancel logs it followed by the cancel line. That means I write it early. The compute step also lists it among its log lines, or among `logBeforeMessage` on a refusal, so I erase it from whichever list applies to avoid writing it twice. The cancel path returns before computing. In that case the dialog leaves `PnSampleSize` at -1, and no window appears.

The edge cases need care. A size of zero gets "유효한 숫자를 입력하세요" and the dialog stays open for another entry. A size at or below the largest count gets "시료군의 크기는 부적합품수보다 커야합니다". A column of all zeros has no spread, so once a size is given the compute step refuses with "관리도를 작성하기에 적합하지 않습니다" and logs "np 관리도 작성이 취소되었습니다". Two selected columns are refused up front with "np 관리도 작성에는 하나의 열만 필요합니다". A column with no valid cell gets the shared no-valid warning before any dialog opens.

Besides the run, I need a `PnView` declaration in the attribute view header, wrapped in the same guarded style as the other views, and a `bindDialogAnalysis(akNpChart, ...)` entry next to the c chart binding. Whether `mnuPn` reaches that binding still needs a look.

The tests drive the dialogs by name: "ControlLimit", "ControlData", and "PnSubForm" with its `Pntxt` field and `PnOk`/`PnCancle` buttons. For counts 2, 3, 1, 4, 0 with a first answer of 3 and then 50, they should pin down several things. The refusal message appears exactly once, `PnSampleSize` ends at 50 and `PnDataCount` at 4. One upper-chart window opens, captioned "np 관리도". The data sheet holds the counts, a UCL of 6.156921938165, a CL of 2 and an LCL of 0. The axis labels read "UCL= 6.15692194" and "CL= 2", the y title is "np", and the log shows exactly the start and completion lines. Separate tests cover the cancel path, the zero-size and no-spread refusals, and the two-column refusal.